After a batch file is saved and opened for running, the batch grids show blank rows at the end that belong to no numbered batch item. Each grid should show only its numbered rows. The run grid should also show its four folder columns and no option columns beyond them.

At present GridModel::ShownRows returns the grid's RowCount minus FixedRows, so every row the underlying TStringGrid holds becomes a model row. A grid that grows by a blank row to end an edit keeps that row, and the view then shows an empty, unnumbered line. I will not trim the grid itself, because that blank row is probably part of how editing works. Instead I add an opt-in flag to the model, off by default, so other grids behave as they do now. When the flag is on, ShownRows walks back from the last row. It drops each row whose cells are all empty strings and stops at FixedRows, so the heading is never counted and the result never goes below zero.

Only fully empty rows at the end are dropped. A blank row in the middle still shows. Both batch grids need to turn the flag on, and the run grid needs its option columns hidden. That wiring lives elsewhere. A test should save a batch and open it for running. It should check that both views have exactly the numbered rows, numbered 1 onward. It should also check that the run grid's right edge ends at the target column, while the option cells still hold data.